Today the level-of-detail tree and the reduced mesh of run mode 2 can only be built by collapsing the shortest edges first. Nothing bounds how far the coarse chunks stray from the terrain, and the tree switches at fixed distances, so coarse chunks can show visible error on screen. Users need three command-line options: `--reducer` to choose an error-driven reduction that keeps the outline and cell borders, `--max-error` to hold every input vertex within a set number of metres, and `--pixel-error` to switch chunks by their error on screen. The program should report each level's error, and it should reject bad values and run modes that do not fit.

The long-option table currently covers raster options such as `--texture`, tree options such as `--save-tree` and `--show-levels`, and `--help` and `--version`. `longOptionsFitRunMode` looks only at the tree options. If either is given with an `-operation` other than 0, it prints that the option needs the level-of-detail tree and returns false. Nothing lets the user choose how chunks are reduced or how the tree switches, because `LongOptions` has no place to hold such a choice. I am giving it a `ReductionSettings reduction` and a `double pixelError`.

The parsing should follow the existing helpers such as `strideOf` and `scaleOf`. `reducerOf` accepts exactly "shortest-edge" or "error". `positiveOf` reads the text with `strtod` and accepts it only if the whole string is consumed and the value is finite and above zero. I write the bound as `!(value > 0.0)` so that NaN falls out as well. An empty string parses to 0 with nothing left over, so the bound rejects it too. Each option also gets a message naming what it takes, with the bad text quoted.

`--max-error` only means something with the error reducer, so it switches the reducer to ERROR and turns on measuring. It does not leave the user to also pass `--reducer error`. `--pixel-error` needs measured errors to place its ranges, so it also turns on measuring. It leaves the reducer alone, because the shortest-edge reducer's chunks can still be measured. One wrinkle: options apply in order, so `--reducer shortest-edge` given after `--max-error` puts the reducer back. I keep that in mind when I write the help text and the tests.

For run modes, `--pixel-error` joins the tree-only chain, since only mode 0 builds the tree. The reducer choice and `--max-error` apply to both 0 and 2, so they need a second check. To tell whether the user asked for a reducer, I compare against a default-constructed `ReductionSettings` instead of hard-coding shortest-edge, and I treat a positive `maxError` as the user having given it. I restructure the function so the tree-only failure returns early, the reduction check follows, and it returns true at the end. Elsewhere, `treeStep` has to take the settings and print one line per level with `printLevel`, and mode 2 has to pass the settings on. Mode 0 probably has to set the tree's ranges from `pixelError` once the tree is built. Those call sites still need a look.

Tests should cover:
- `--max-error 0`, `-1`, `nan`, `inf` and `1x` are rejected.
- `--reducer` with an unknown name is rejected.
- `--max-error` alone sets the reducer to ERROR.
- `--pixel-error` with a mode other than 0, and `--reducer error` or `--max-error` with a mode other than 0 or 2, each fail with their own message.
- Mode 2 accepts the reducer options.